Opening a COM port changes only the line settings we ask for and keeps everything else another program left there. If that program set XON/XOFF, CTS/DSR handshake, NUL stripping, an error character, abort on error, non-binary mode or all-zero time-outs, our Modbus exchanges break. Register values of 0x11 or 0x13 get treated as flow control, a reply ending in XOFF stalls the next request, and a write may never end. Every open should leave the port in one known state: a raw binary line with no flow control and bounded time-outs. This must hold under Windows, Wine and the POSIX layer.

Today OpenComDevice reads the port's DCB through readState and then changes only a few members: baud rate, and from what follows probably byte size, parity, stop bits and the DTR/RTS controls. The comment says it outright: the rest stays as it was. The same goes for time-outs, which the open never sets. So a port that another program left with fOutX/fInX, CTS or DSR handshake, fNull, fErrorChar, fAbortOnError or fBinary cleared keeps all of that. Modbus RTU is binary, and a register value of 0x0011 or 0x1300 puts XON and XOFF bytes into the frame. With output XON/XOFF on, the driver eats those bytes when they arrive. With output XON/XOFF on, a reply whose last flow-control byte is XOFF holds our next write. And all-zero COMMTIMEOUTS mean a write that never ends.

I want the open to build the whole DCB itself, not patch a few members. Clearing just the flags I know of would leave other members, such as XonChar/XoffChar or the limits, as they were. Some of those values make SetCommState fail: the system refuses equal XON and XOFF characters, and limits that do not fit the smallest queue of 1000 bytes. So ComSetUpDcb writes every member. It sets fBinary on, sets fParity only when there is a parity bit, turns off every kind of flow control and sets fTXContinueOnXoff. DTR and RTS become plain enable/disable lines, since the caller drives RTS itself. Nothing is stripped or replaced, errors do not abort, fDummy2 is zeroed, XON is 0x11, XOFF is 0x13, both limits are 256, and ErrorChar, EofChar and EvtChar are zero. I still read the state first, so a device that refuses GetCommState still fails the open as before. ComSetUpTimeouts gives the open fixed time-outs. A read returns at once, with the read interval all ones and multiplier and constant zero. A write is allowed 250 ms per byte plus 1000 ms, which covers a byte at 110 baud, and so always ends. These become public constants, kOpenRead* and kOpenWrite*, so callers and tests know what a fresh port holds.

To test this from outside, I move the two set-up functions into a Win32-only header, comport_win32.h, together with ComNativeHandle. ComNativeHandle returns the raw HANDLE, or INVALID_HANDLE_VALUE for null, so a test can call GetCommState and GetCommTimeouts on a port the layer opened.

Wine complicates the checks. It keeps only some DCB members, mostly in the terminal's settings, so reading the state back after an open cannot prove every member. The test therefore calls ComSetUpDcb on a DCB filled with 0xFF and checks most members, for two different argument sets. It then leaves the foreign state on COM1 through a raw CreateFileA. First it checks that at least fOutX, fInX and fOutxCtsFlow stuck, because otherwise the rest proves nothing. Next it opens the port through the layer and reads back the DCB and time-outs. Under Wine, DTR and RTS on a pseudo-terminal read as enabled, so there I only note their values and still rule out handshake and toggle.

The part that matters to users is the exchange. Using the LoadDesk build, which sets no write time-outs of its own, the test writes six registers holding 0x00, 0x11 and 0x13 in various places, reads them back, and checks the reply is intact. It also confirms that the reply's last flow-control byte is XOFF. Then a request written right after must go out whole in under 500 ms, and the echoed reply must match. This runs for three rounds.

The POSIX layer needs the same guarantee with termios. Its test leaves a pseudo-terminal cooked, with IXON/IXOFF, CRTSCTS, ICANON, ECHO and OPOST. It checks that the open clears them and that the open time-outs are reported, then sends all 256 byte values both ways. The header comment on OpenComPort should describe the full set-up.